The file writing layer is changing in ways its tests do not yet cover, and one test assumes things that may stop being true. Folders written into may now be kept open between writes, and that must never carry a write into a folder that has since been moved away or swapped for a link. A folder on another disk must not be held, so archive disks and shares can still be unmounted. A file written over another should keep that file's permissions unless owner-only is asked for. The temporary-file test must pass whether or not a temporary name ever appears.

The writing code is about to hold folders open between writes. They are kept by the path they were asked for, and a held folder is reused only while a fresh stat of that path still gives the same device and inode. Only folders on the same device as the station root are held, and there is a cap on how many. The existing folder-swap test only swaps a link in before anything has been written, so it never reaches a held folder. I am adding a column, writtenBefore. In those rows the test writes a.jpg into a real x/alarm first, so the folder is held, then renames the real folder (x/alarm or x) to a ".moved" name and puts the link at the original path. The write must still fail to land outside, and a.jpg must be the only file in the moved-away folder, reached under "/alarm" when x itself was moved. That checks that the held descriptor is neither written through nor kept after its path changes.

The quieter case matters too. An operator may recreate a folder as a plain folder rather than a link. There the next save must go to the new folder and not the renamed old one. Removing b.jpg must work in the new folder, and removing a.jpg by path must fail and leave the copy in ".old" alone. If the identity check were missing, a stale descriptor would write silently into the old folder, and this test catches that.

For holding only folders on the root's disk, I count entries in /proc/self/fd. A QTemporaryDir under /dev/shm gives a second file system, and I skip if it is invalid or turns out to share st_dev with the root. I save twice into a folder under the root before taking the baseline, so whatever the root setup opens is already counted. After that, two saves into the other disk must leave the count unchanged, and two saves into a new folder under the root must raise it by exactly one. Two files per folder makes sure the second write reuses the held folder and does not open another.

The temporary-name test now lists "*.part" and expects exactly one. If the writer uses an unnamed file where the file system supports it, nothing is listed, so the test has to branch. With no temporary name, commit succeeds and the target reads "new picture". With one, the old swap still applies: replace it with a link to the outside file, expect commit to fail, and expect "old picture". Either way the target stays a regular file, the outside file still reads "precious", and the folder ends up holding only shown.jpg, counting hidden and system entries. That is stricter than only checking for leftover ".part" names, and it also catches a stray dotfile. The listing has to include Hidden, and it matches ".part" with a substring filter instead of a glob.

Permissions are the last gap. The config-file test in another suite expects an administrator's 0640 to survive a rewrite, and a file holding the password to end up 0600. Here I pin that down at this level with a data table. A new file gets 0666 masked by the current umask, which I read by setting and restoring it. Owner-only gives 0600 whether the file is new or replaces a 0644. Replacing 0640, 0604 and 0444 keeps those modes. The rows also vary lazy and to-disk flushing.

A link at the target lends nothing: the result is the usual new-file mode. The file the link points to, which I set to 0604, must keep that mode, and the target must be a regular file holding "new".